Each Halvex material and its plugin keeps its own copy of the rendering caches it needs: the alpha-blend, alpha-mask and material-chunk caches. Each also has its own GetCaches accessor and its own way of passing display requirements to the plugin base. The multi-PFX material duplicates all of this. It should instead use the shared cache ownership from its base classes, so the bookkeeping lives in one place and stays consistent across the Halvex materials.

At present HalvexMultiPFXMaterial has a private MaterialCaches caches_ member and its own GetCaches(). CreateInstance copies caches_ into the new instance. HalvexMultiPFXMaterialPlugin derives from HalvexMaterialPlugin and is built with loose arguments (an empty capability list, 2, and the fallback). It holds its own caches_, which Create fills through EnsureMaterialCaches and hands to the material. The MaterialCaches class and its helpers are being removed from the bump-material header. Cache ownership is moving into OneTextureMaterial and the plugin base, so this file has to follow that move.

I make the material pass its caches to OneTextureMaterial's constructor and read them back with the inherited GetCaches(). The plugin becomes HalvexPluginOn<MaterialPluginX>, and I give it its requirements as one DisplayNeeds with no capabilities, 2 and the fallback. The plugin's Create stays a one-shot override that still returns null when EnsureMaterialCaches fails. It only swaps caches_ for the base's Caches() and GetCaches(). That is probably a mutable and a const accessor, which needs checking. I keep the change mechanical rather than moving Create to a CreateMaterial split the way gloss-rust does. A test should check three things: with no render kernel, Create gives null; clones share the plugin's cache pointers; and the effect texture is still copied into slot 12.